The capillary absorption correction uses a fitted formula that is only within about 1.2 % for μR ≤ 1 and gets worse above that. Yet any non-negative μR is accepted. Users need a transmission that is accurate over the whole range they are allowed to set. Values of μR where that accuracy can't be promised should be refused clearly, not silently mis-corrected.

Right now `pk_instrument.absorption` is checked against kNotNegative. Any μR ≥ 0 gets through to the exp(−(1.7133 − 0.0368 sin²θ) μR + …) fit, and that fit's own comment says it is only good to 1.2 % for μR ≤ 1. I'm replacing it with the transmission averaged over the disc, accurate to 2e-7. That accuracy only holds up to a bound, so the validator range becomes {0.0, PK_ABSORPTION_MAX, false, false} with the maximum set to 10. I'm bounding the range instead of just extending the fit, because a bound can be checked; a fit that quietly degrades cannot. The header comments for the JSON key and for the parameter name also need to say 0 … 10. The reference ratios for μR = 0.5 in the sample-correction test move to the integrated values.

In this field-by-field test I'm adding one row. Setting absorption to 10.5 must be rejected with a message that starts "instrument.absorption must be 0 (none) or a μR of at most 10". That message depends on how the range-check code phrases an upper bound, so I need to confirm the wording there. The existing −0.1 row keeps covering negative values. 10 itself should still be accepted, since the upper end of the range is closed.